The main window keeps the document session state itself. That covers the open document, its data, the view mode as a bare integer, the current section, the config and the folders. Closing the window and finishing a navigation reach into those fields and into process-wide globals directly. The logic for writing the document back, saving the section, applying zoom and clearing temporary files belongs with the session, not the window. It should live there so it can be tested without the UI, and the window's closing behaviour should stay the same.

Today OnWebViewNavigationCompleted bails out when the first page is already shown, when there is no doc, or when mode == 3. Otherwise it sets doc->zoom from applied_zoom(config.DocumentZoom). OnWindowClosed has more to do. If the doc is loaded, it copies engine::current_section into the page-setup root's v[0] and calls doc->save(). On failure it reports ui_string(100) plus the path. It then writes config and empties the temp folder through folders. This duplicates what a session object now does. session::apply_zoom performs the same zoom step, and session::write_back stores section_ into v[0] and saves. For a missing or unloaded document, write_back returns true. That matters here, because the failure branch dereferences session_.document()->path and must only run when a document exists.

I route the window through session_ instead of keeping parallel fields. Mode 3 becomes core::ViewMode::save_print. The config write goes through session_.config(), and the temp cleanup goes through session_.clear_temp(). I drop the now-unused includes of engine_services and process_state. The menu and data-panel files get the same treatment, so no window code touches engine::current_section or the int mode any more. The write-back, view-closing and temp-cleanup steps each keep their own try/catch, so a failed save still lets the settings be written and the temp folder emptied.

Tests should pin down two things. First, write_back on an empty session returns true without saving. Second, the saved section value matches session_.section() and not a stale global.